The overview's "most often wrong" list groups exercises by their position on the sheet. Each sheet has its own exercises, so position k on one sheet is usually a different exercise on another. The list therefore adds up unrelated exercises. It should count each exercise by its actual text, for example "17:3 =", and show that text.

Today ExerciseResult holds a position number. overviewOf resizes exercises to the item count and adds every sheet's k-th item into exercises[k], then numbers them k+1. Sheets carry different exercises, so that sum means nothing. I'll key each result by the exercise text instead, keep a map from text to index so the results stay in the order first met, and store the text in the struct in place of number. Most exercises will then have handedIn of one, because most appear on only one sheet. For that reason I also break ties in notRight by the larger share. I compare on the exact fraction by cross-multiplying in long long, avoiding floating point. The sort stays stable.

overviewText, which prints the hardest list, probably needs a look so it prints the text instead of a number. Whether the CSV uses exercises needs a look as well. The random-set test should count wrong answers per exercise text. It should pin down that hardest is empty exactly when nothing was wrong, that the first entry has the maximum count, and that each listed exercise matches its own count.